The start-logging test, which reads its startup settings from a registry file, only works where paths use forward slashes. It builds the expected log file paths with hard-coded "/" and writes the temp directory into the quoted registry value as-is. On a Windows build the writer produces backslash-separated paths, and any backslash in the temp directory is not doubled inside the quoted value. The test should pass unchanged on both Linux and Windows, so the suite can run on either platform.

Right now the registry test puts `dir.path()` straight into the quoted `StartupLogDir` value. It then expects `logging->writer->path()` to equal `dir.path() + "/log/tarnwick.log"` and reads the file back from that same string. The second half expects `dir.path() + "/elsewhere/x.log"` for the explicitly given directory. Both expectations assume the writer joins with '/'. The writer probably normalises to the platform's separator, as the `FileUtils::normaliseSeparators` and `getDirName` tests expect. A Windows temp path also holds backslashes that the registry file's quoted string must have doubled.

My fix is to pass the directory through `testing::escaped` before it goes into the registry text, since that is the shared helper for this kind of quoting. I build expected paths from `dir.file(...)`, which now joins with `platform::kPathSeparator`, then append another `kPathSeparator` and the file name. I could have normalised the writer's output before comparing, but that would hide the exact path the writer produces. That path is what the test is there to pin down.

The "//log" suffix in the registry value stays as it is. The doubled separator should fold to one, so the expected path for it is `dir.file("log")` plus the separator plus "tarnwick.log". That is the same folding the FileUtils test covers. I only need to add the `platform/PathSeparator.h` include. The debug level, rotation scheme and content checks do not depend on paths, so they stay the same. The test should still confirm that the file read back through the platform-built path holds the agent logger's message and the "Created logger" line.